The test sources do not follow one consistent layout. Include blocks are split by blank lines in some files and not others, short loop and if bodies sit on their own lines, and long calls wrap unevenly. The test code should match the project's formatter style so reviews show only real changes.

In this test file, the include block has a blank line between the Qt include and the standard headers. The verifying loop in ReadsHoldingRegisters puts its single ASSERT_EQ on a second line under the for. The same habits appear in the other test sources. In the libmodbus slave header, modbus.h comes after the standard headers, and in its source file one-statement if bodies sit on their own lines. The cause is probably a formatter configuration that allows short statements on a single line, groups includes without blank separators and wraps at a longer column, while the code predates or ignored it.

I am reformatting only, so behaviour must stay identical. The assertion still compares values[i] against peer.Register(i) for every i below count, and it streams the same message. No test needs adding. The check is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.